The program composition builds and installs the displays and setup parts over the main frame, but nothing composes the menu-driven services. Those menu actions need to be wired up alongside the other parts, so they work once the frame is composed.

Today the composition class holds two parts, CProgramDisplays and CProgramSetup. Compose creates both from the frame, installs them, and then gives the setup a range formatter that looks up channel forms through the displays. Each part is exposed through an accessor that returns null until Compose has run. The menu services have no owner here, so I need a third part. It is constructed in Compose after the displays and setup are installed. It takes the frame and a reference to the displays, because it probably acts on the display forms. Then it is installed.

I follow the existing pattern: a forward declaration, a unique_ptr member, and a MenuServices() accessor. That keeps the header light and gives the part the same lifetime as the others. The part binds a reference to *m_pDisplays, so it has to be created after m_pDisplays. It also has to be destroyed before m_pDisplays. Declaring its member last means reverse destruction order takes care of that. A test should check that MenuServices() is null before Compose and non-null after it.